Printing a long report gives no feedback and cannot be stopped. For a report of some hundreds of pages, the view sits under a wait cursor until the last page is done, and the user can only wait or kill the application. Printing should instead show a dialog that names the document and the page being printed, with a Cancel button that stops at the next page. A cancelled print to a PDF file should leave no half-written file. A print cancelled before its first page should leave an existing file untouched. A cancelled preview should keep the pages laid out so far.

Today `PrintDocument` sets a wait cursor, calls `PrintPlainText` and restores the cursor. `PrintPlainText` walks every page up to the last one wanted and has no way to report progress or to stop. I am giving it a per-page callback that receives the page number and whether that page is being drawn now, and `PrintOrSay` will drive a printing dialog through it. The test file has to pin down what the user sees and what remains on disk afterwards.

The new test opens a report of 20000 numbered lines, which comes to some 300 pages. It polls with a zero-interval timer. On each tick it takes `QApplication::activeModalWidget()`, casts it to `CPrintingDlg`, and collects every distinct label text. It reads the page number from any label starting with "Page ". Once that number reaches the case's `cancelFrom`, it clicks the dialog's push button, and it does this only once. This exercises the dialog the way a user would, rather than calling into it. The checks are these: the first text seen is the document name, "report.err"; pages appear as they go, so at least two are seen; and after Cancel no later page is shown, so the last page text equals the page at which Cancel was pressed.

The cases cover the outcomes on disk. An uncancelled direct print leaves the whole PDF, and its page count becomes the reference total. A direct print cancelled from page 2 has already created or emptied the file, so the file must be gone. A print of "290-300" cancelled at once must show no page text at all and must leave the earlier file byte for byte as it was. I expect the skipped pages before 290 are reported as not printed and so show no page number, but the test is what confirms that. A preview cancelled from page 2 must hand the preview dialog at least one page and fewer than the total. The file must stay as it was, because the preview is rejected and never prints. This depends on the order of the cases, since `total` is only set by the first one.

To tell "removed" apart from "untouched", the file must exist before each run. So `PrintToPdf` gains a `before` argument: after removing the old PDF it writes those bytes when they are not empty. Its existing callers keep their behaviour. The preview's page count is read through `OnNextModal` on the `QPrintPreviewDialog`, using its `QPrintPreviewWidget`, before the dialog is rejected. This needs the `QLabel`, `QPrintPreviewWidget` and `cprintingdlg.h` includes.

One snag is the modal watchdog in the test helpers. It closes any modal widget that stays open longer than a few seconds, and the printing dialog of a long job stays up by design. I am adding a scoped `WatchdogPause` that the watchdog honours, and holding one in the new test. The existing test that prints 200000 short lines now shows the same dialog for a long time, so it needs one too. Otherwise the watchdog could close the dialog, which would count as a cancel and break that test for the wrong reason.

On the view side, a cancel should say nothing and return. The PDF is removed only for a real print, not a preview, that began at least one page and writes to a named PDF file. Where the printer of a real print, not a preview, is active it is aborted, so the job is thrown away.